The sources do not follow the project's formatting style. Lines run past the column limit, and trailing comments and wrapped arguments are aligned by hand in ways the formatter would not produce. The code should be brought in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the call that sets the application description wraps after the opening parenthesis of setApplicationDescription and puts the tr() call on its own line. The formatter prefers to keep QObject::tr( on the first line and break inside it. Further down, the trailing comment after the closing brace of the configuration block is not aligned with the comment on the next line, after snapshotReadAhead.reset(). The formatter aligns consecutive trailing comments, so both comments have to start at the same column. The cause is plain drift from the style configuration, not a bug.

I only re-run the formatter and accept its output. I do not restructure anything, for example by moving the comment above the brace. Doing so would change the meaning of the "keeps the read-ahead" note and invite churn. The same pass touches other files: inline constructor bodies move to their own line, include order is fixed, and long lines are wrapped. Nothing here needs a behavioural test. What should be pinned down is that a format check over the tree reports no differences and that the build still succeeds.